The program driven on a private X desktop can only be started as-is, with nothing applied to its process. A test needs to start it under a file size limit, so a whole test run can be cut off mid-record. That checks the history stays intact and the person is told the test was not stored.

Today ProgramOnX::Start takes nothing. It builds the desktop's environment with XDG_RUNTIME_DIR and LC_ALL set, hands it to m_program.Start, then waits for the main window. There is no way to run anything in the child before exec. The offscreen test sets its limit with its own QProcess child modifier, but a run on X goes through ProgramCopy. So I'll give ProgramOnX a Start overload taking a std::function<void()> run in the child, and pass it on to ProgramCopy::Start. I still need to check that ProgramCopy accepts that second argument.

The plain Start override stays, forwarding an empty function, so callers through ProgramOnDesktop don't change. ProgramCopy has to treat an empty function as "nothing to do". The limit code moves into a shared limitFileSize helper. The new test sets the limit at the history size plus 40 bytes. It then checks that the history keeps its bytes and modification time, and that the person is told the test was not stored.